The wine end-to-end run starts a fresh wine process for every call to the shipped DLL. Where 32-bit code runs only through an emulator, each start takes about a minute, so the Windows stage is far too slow. When a call fails under wine there is also no way to tell whether wine or the emulator died or whether the library is at fault. The run should make its calls quickly. It should report any caller death clearly, naming the test and giving wine's last words. Two runs should be able to share one wine prefix at the same time, on different COM ports.

Today WineRunner::Call builds a shell command and runs it through std::system. The command sets QUENDAL_STATUS_LOG and QUENDAL_JOURNAL to Windows paths and runs `timeout 300 wine caller.exe <dll> <request> <result>`. The test then only expects an exit status of 0. Every scenario pays the full cost of starting wine. When something fails, the only output is the command string, so there is nothing to separate a crash in wine or the emulator from a wrong answer by the library. The COM number is a compile-time 12, so two runs against one prefix would both relink dosdevices/com12 and clash.

The fix for the cost is one long-lived caller process. I'll have caller.exe take a `--serve` mode that reads one tab-separated line per call: request, result, status log and journal, all Windows paths. It answers "done", or some other text when it cannot make the call. caller.c has to learn this mode, and the log and journal paths now travel in the line rather than the environment. A singleton WineCaller owns the process. It forks, wires pipes to stdin and stdout, sends stderr to a temp file, and closes every other fd with close_range so the simulators' sockets and pty don't leak into wine. It then execs the loader. I could keep std::system and simply reuse a running wineserver, but the process start itself is the cost, so a persistent process is the only real gain. A `popen` pair would not give me both directions plus a timeout.

The loader comes from QUENDAL_WINE_LOADER, defaulting to "wine", so a 32-bit caller can use the matching loader. Reading the reply uses poll with a timeout from QUENDAL_WINE_CALL_SECONDS, 900 by default. On timeout I SIGKILL the child. On EOF, a failed write or a failed poll, I reap it, record the exit status or signal, and append the last 2000 bytes of its stderr. Then I tear everything down so the next Call starts a fresh process. EINTR is retried in both poll and read. A trailing '\r' is dropped because a Windows process may write CRLF. SIGPIPE is ignored so a write to a dead caller returns an error instead of killing the test binary.

When Call fails, WineRunner prints "wine caller died in <suite>.<test>: <why>" to stdout and flushes it, then adds a failure. The Windows stage script can grep that prefix to classify deaths. The rest of the runner still reads the result file, the log and the journal, so the byte and guard assertions keep working on whatever was written.

kCom becomes a runtime value read from QUENDAL_E2E_COM, falling back to 12. env and windows_path move from private helpers in WineRunner to public statics on WineCaller so both classes share them. The header comment needs to point at the renamed script, 52-windows-wine.sh, and that script (and any 32-bit variant) must set the new variables and keep the wineserver running. Stop closes the pipes first, because the end of stdin is what ends the caller, and only then waits. The destructor runs Stop at exit.

For tests, the existing scenarios pin down the normal path: every call must still produce identical result bytes, status texts and journal contents through the serving process. Beyond that, I want to check that killing the caller mid-run yields one "wine caller died in" line for that test and lets later tests pass on a fresh process. I also want a hung caller to be cut off after the configured seconds.